Several lines in the test sources run past the project's column limit. One is the `have.insert(...)` call that builds a property description in the TypedWidgets meta-object test. Another is the one-line `for` loop that builds an event signature. The request is to wrap these long lines so the tests read cleanly and pass the formatter. Test behaviour must stay exactly the same.

The TypedWidgets test builds two sets of strings and compares them. The first set holds what each meta-object reports: properties with type, access and a " silent" marker when there is no notify signal. The second set holds what the type description expects, including event signatures. Two of these lines are too long. One is the `have.insert` that joins name, type, " rw"/" r" and the notify marker. The other is the event loop, which puts its whole `sig +=` body on the same line as the `for`. Neither has a logic problem. They just exceed the width that the other test files are being wrapped to, probably because the formatter's column limit is being enforced across the tests.

I am keeping this as pure rewrapping rather than pulling sub-expressions into named locals. I break the `have.insert` argument after the `+` and align the continuation, and I move the loop body onto its own indented line. The string concatenation and the `(&a == ev.args.data() ? "" : ",")` separator must be left byte-for-byte the same, so the `EXPECT_EQ(have, want)` comparison does not change. The check is simply that the test still builds and passes as before.